The SMTP-to-SMS gateway limits outgoing mail by message count, but the modem's time goes by SMS parts. One anonymous mail of about 30 KB sent to 100 recipients is accepted and queues roughly 19,600 parts, which ties up the modem for hours. The limit on waiting traffic should count parts across every recipient. A mail that could never fit under the limit should be refused permanently. A mail that only fails to fit right now should get a temporary 452 so the client retries later. Every refusal should be logged.

Today `SmsDelivery` keeps `m_waiting` as a count of messages it has pushed and not yet seen confirmed. `room()` reports what `m_max_waiting` leaves of the whole outgoing queue in those units, and `message_done()` decrements by one when a confirmation comes back. `deliver` returns a plain `Status`, so it can say only "taken" or "failed". Nothing is weighed against the actual size of the text. A mail of 196 parts to a hundred recipients costs the same as a one-line note to a hundred recipients. The existing refusal of text over the 255-part maximum is returned as an error, but nothing writes it to the log.

The fix is to measure in parts. Before queuing anything, `deliver` splits the body once, multiplies its part count by the number of recipients, and compares that total with the room. There are two different "no" answers. If the total exceeds `m_max_waiting` itself, the mail can never be sent and deserves a permanent error. The message should say how many parts it needs and what the ceiling is, e.g. "the mail needs 19600 SMS parts, more than the 1000 that may wait to be sent". If it fits under the ceiling but not in the current room, it is a transient condition. That has to reach the protocol as something other than an error, so `deliver` returns `Result<Delivery>` with a queued versus no-room outcome. `SmtpProtocol` answers 452 on no-room and takes nothing. I prefer this over encoding "try later" in the error string, which the protocol would have to parse. The all-or-nothing check also matters: queuing some recipients and then stopping would leave the client unable to retry cleanly.

Releasing room must also go by parts. `message_done()` currently knows nothing about what finished, so it gets the message text and subtracts that text's part count. This relies on the same text, split the same way, giving the same count as when it was pushed, so the split should stay deterministic. Messages queued by other sources (rules, spools, SOAP) still count as whatever the queue's backlog reports. The header comments on `room()` and `m_waiting` need rewording to say parts. Whoever calls `message_done` on confirmation needs to pass the text; that call site still needs a look.

Both refusals, the over-ceiling one and the existing over-255-parts one, should go through the log callback under the "SMTP-SERVER" topic as "Mail refused: " plus the error text, so an operator can see why a mail vanished.

The `SmtpBackend` interface changes signature, so every backend moves too, including the test's `RecordingBackend`. It returns no-room when the data holds "NOROOM", which lets the protocol's 452 path be exercised without a real delivery.

Tests should pin down several things. The hundred-recipient mail is refused with the exact message, nothing is pushed, and exactly one log line appears. Five recipients of the 196-part text fit and leave room 20, and one more recipient then gets no-room with still only five pushed. Confirming one pushed text restores 196 parts (room 216), after which the same mail is queued. The over-255-parts refusal is logged once. At the protocol level, HELO/MAIL/RCPT/DATA with a no-room body ends in 452. The existing room test also needs updating to pass the text to `message_done`.